Settings, including the saved window position, are read from and written to a file named only by a fixed name. So where they land depends on whatever the working directory is at launch. They should live in one stable per-user location, so the form, the command-line path and every other reader agree.

Today the form opens TAsciiIniFile with kIniFileName in two places. Form1OnSetupShow reads Pos_BOTTOM, Pos_LEFT and the rest of the settings, and BitBtn1OnClick writes the position back and calls UpdateFile. A bare file name resolves against the current directory. Starting the program from another folder therefore loses the settings or scatters copies. The other reader, OpenSettingsOrEmpty, has the same problem. I want one function, SettingsFilePath, that works out the per-user path. Every call site asks it instead of using the constant, so the rule lives in a single place rather than being rebuilt per caller.

The first write to a fresh account goes into a config folder that may not exist yet. UpdateFile has to create the missing folders, readable by their owner only, and its comment should say so. In OpenSettingsOrEmpty I compute the path once, so the error message and the empty fallback name the same file. Tests should pin down that a write with no folder present creates it and the file there, that reads come back from that same place wherever the process started, and that the created folder has owner-only permissions.